The update part reaches the live exchange through a pointer to the live document's gate pointer, so it has to cope with that gate being swapped or gone while a firmware check or the updater runs. The main window now keeps a single exchange gate that outlives the part. The part should be handed that gate directly, and the live exchange should still pause for the whole of a firmware check or updater run and come back afterwards.

Today `UpdatePart` stores `gateReference_`, an `ExchangeGate *const *` that follows whatever gate the live document currently has. The file-local `ExchangePause` reads the gate through that double pointer and notes whether it was open. It pauses the gate, and on destruction it restores the earlier state only if `*reference_` still points at the same gate. Both `CheckFirmwareUpdate` and `RunFetchwright` build one of these after `BusyMark`. All that indirection existed only because the gate belonged to a document that could be replaced. Once the main window owns one gate that outlives the part, the double pointer and the "did it go away" check no longer do anything useful.

I'll change `SetExchangeGate` to take an `ExchangeGate &` and store a plain `gate_`. I'll drop the local pause class and use a shared `ExchangePause` built through `pauseOf(gate_)`, which returns an empty `std::optional` when no gate is set. The part must still work unconfigured, as it did when `gateReference_` was null. I still need to check where that helper lives and that it keeps the rule of restoring the gate's earlier state rather than always resuming. The caller in the main window has to pass its own gate instead of the address of its pointer. The firmware test now hands over a fresh gate without resuming it first. I need to confirm what state a new gate starts in. The test should still check that the gate is paused while the notice shows and is back in its earlier state once the updater returns.